The crash-safety test only covers saves that replace the database through a sibling file. We also need to cover a file written in place, where the folder accepts no new files. The save-loop helper has to be able to run its saver as an unprivileged clerk who can write the file but cannot create files beside it.

Today the helper forks a child that goes straight into saveForever with whatever identity the test process has. When the test runs as root, the saver can always create a sibling file and rename it over the database. So the in-place write path, used when the folder refuses new files, never gets exercised under kills. The test now passes an environment that chowns the database and a cache folder to a clerk and sets the folder to 0755. That only matters if the saver actually drops to that clerk.

In the child, after fork and before saveForever, I read TRAKVID_SAVER_UID. If it is set, I drop privileges in order: setgroups to a single group, then setgid, then setuid. The group ID is the same number as the user ID. The order matters because after setuid the process can no longer change groups. If any of these calls fails I _exit(1) rather than saving as root, since a save as root would quietly test the wrong path. When the variable is unset, nothing changes. The test probably checks that after a kill the cache copy holds the old bytes exactly.